An install that is interrupted, by a killed process or a machine switched off, can leave target folders half changed, and nothing can undo it at the next start. We want a crash-safe record of each install that can be written durably to disk, held by only one running process at a time, and checked for enough free space first. Then an unfinished install can be reliably found and rolled back.

The file-system layer today can open, read, write, seek and stat files, rename with or without replacing, and exchange two names. It cannot force written data to the device, cannot tell whether another process still owns a file, and cannot report free space. A journal written through it might not survive power loss. A journal left behind could not be told apart from one whose install is still running. For the journal I need three primitives. `File::sync` uses fdatasync, because the journal only needs its contents durable, not its timestamps. `File::try_lock` uses a non-blocking exclusive flock and reports contention as false rather than as an error, so the caller can skip journals that are held. `available_space` multiplies statvfs's f_bavail by f_frsize, so it counts what an unprivileged writer can use, not f_bfree.

flock belongs to the open file description, so the lock holds between two descriptors in the same process and is released only when the last descriptor closes. That should be documented. EINTR is retried in both loops. sync and available_space go through fault injection as Write and Metadata operations. try_lock does not, which I may revisit. Tests should show that a second open file fails to lock while the first holds the lock and succeeds once the first closes, that sync succeeds after a write, and that available_space gives a positive value for a real folder and ENOENT for a missing one.